Locate on a cursor still checks rows that only share a hash bucket with the sought key, and on a keyset cursor each such check can read the value back from the database. I want short keys, such as area codes or short identifiers, told apart exactly, so false candidates stop costing reads.

Today the Locate index keeps a 32-bit std::hash of each row's EqualityKey. Distinct keys can share a hash, so FindFirst walks the chain and confirms each candidate by comparing EqualityKey of ValueAt. On a keyset cursor that value may have to be fetched. Many keys are short, and a short key fits in 64 bits outright. So I'll declare a function here, next to EqualityKey and TextEqualityKey, that turns a short key into one number. Two packed keys are then equal exactly when their numbers are. The index can use that number as the mark and fall back to a shifted hash with a tag byte for everything else. The promise that the lowest byte of a packed key is at most 0x80 leaves the index a tag value that no packed key can carry.

The limits need care. Text qualifies when it has at most six bytes before its first NUL and at most 255 bytes in all; any other key qualifies only at seven bytes or fewer. The length must be encoded so that a key and its own prefix differ. Null's key must not pack equal to the empty text's. Tests should pin equality both ways, the low-byte bound, and both sides of each limit.